The Windows test that launches a program from a wide-character folder waits for the program's marker file with its own hand-written deadline-and-sleep loop. Other launch tests in the suite carry near-identical loops of their own. The test should wait for the marker the same way the rest of the suite waits for a condition, with the same 30-second limit.

Right now ALaunchedProgramStartsInTheSameWorkingFolder computes a steady_clock deadline 30 seconds ahead. It sleeps 20 ms at a time until started.txt exists, then asserts that the file exists. The POSIX LaunchProgram test has the same loop with a 10 ms sleep, and the link lifecycle smoke test has its own WaitFor. These are copies of one idea that can drift apart. I am moving all of them onto one shared PollUntil helper in support/poll_until.h. It takes a predicate and a timeout and returns whether the predicate came true. That way each call site states only what it waits for and how long.

In this file the loop and the separate exists check become a single ASSERT_TRUE on PollUntil with seconds(30), so the limit stays the same. I have to check that the helper evaluates the predicate at least once more at the deadline, so that a marker that appears late still passes as it did before. With the loop gone, <thread> is no longer needed and I drop it. <chrono> stays, because the timeout still uses it. The test's behaviour should be unchanged: it passes once the marker appears, it fails when the limit runs out, and the two negative LaunchProgram checks after the wait stay as they are.